When a reference database beside the executables is missing, unreadable or damaged, lookups that use the Swallow or SilentAbort failure policy hide the problem. The user sees an empty result, or the action just stops. That fault should always be reported, whatever policy the lookup uses.

Today RunLookup treats every DataError the same way. Under Surface it rethrows it. Under the other policies, by the header comment, Swallow yields the empty result and SilentAbort ends the action without a word. A broken database file and a query that finds nothing therefore look the same to the user, and the real fault never gets reported. I will derive DamagedDatabase from DataError rather than add a flag or a new policy. Existing handlers and the reporting window still catch it as a DataError, and no call site's policy has to change. In RunLookup the DamagedDatabase catch has to come before the DataError one, or it never matches.

Code that catches DataError itself and does not go through RunLookup needs the same rethrow. BoneWeightQuery, which turns data errors into SilentAbort, is one case. The other catch sites still need a look. The connection-opening code also has to throw the new type, and I still need to check where that happens. A test should run RunLookup under each policy with a lookup that throws DamagedDatabase and expect it to come through. It should also confirm that a plain DataError still gives the empty result under Swallow.